The headers for the stdout redirection test helper and the folder lock each keep a platform `#ifdef`. Windows gets `void*` handle members and POSIX gets `int` descriptor members. That makes the shared headers platform-specific and the two builds hard to keep in step. The headers should declare one portable member type that holds either a descriptor or a handle, with the same behaviour on both platforms.

Today the Windows `StandardOutputTo` constructor opens the target with `CreateFileW`, stores the result in a `void*` `file_`, saves the old standard output handle in `saved_`, and swaps it in with `SetStdHandle`. The destructor restores it and closes the file. The header needs an `#ifdef _WIN32` only because of those member types. `FolderLock` has the same split between `handle_` and `descriptor_`. I want a single `std::intptr_t` member that is wide enough for a `HANDLE` and for an `int` descriptor, with -1 as the default. It also needs a short comment saying what it holds on each platform.

On Windows I keep the handle in a local `HANDLE` so the `INVALID_HANDLE_VALUE` check and `SetStdHandle` work on the native type. I convert to `intptr_t` only when storing, and back with `reinterpret_cast` in the destructor. The POSIX file casts `saved_` back to `int` for `dup2` and `close`. The header now needs `<cstdint>`. A test should check that output written while the object lives ends up in the file and that standard output is restored afterwards, on both platforms. `FolderLock` acquire and release should behave exactly as before.